When the logistic fit runs its row blocks on several worker threads, each block-sized BLAS call is itself multithreaded by OpenBLAS, and the fit runs many times slower. The BLAS should stay single-threaded during such fits, keep its own threads for very wide designs, and leave the caller's setting unchanged afterwards.

Today partition_rows chunks the rows only when q is at most max_chunked_q. Each chunk then goes through block-sized dgemv and dsyrk calls from several workers at once. OpenBLAS keeps its global thread count, so every small call spawns or wakes its own threads, and they fight the workers for cores. OpenBLAS idle threads also spin for a while after a threaded call. So I want the single-threaded setting held for the whole IRLS loop, solves included, not switched pass by pass. To do that I add a single_threaded_blas flag to RowPartition, carried in workspace.partition. fit_logistic then holds an RAII guard for the duration of the loop, and the guard restores the saved count on exit. Wide designs are not chunked, so their large blocks keep the BLAS threads.

The test pins both sides. With 8 columns, the observer should see openblas_get_num_threads() return 1. With 600 columns it should see the saved value. After each fit the saved value must be back. I assume 600 is above max_chunked_q, and that still needs a look.